Stress input for a run lives in loose fields on RunInputs: a single stress history, a node stress table, a load combination, a block spectrum. A separate stressInputFormat enum says which of them counts. Nothing stops the enum and the filled fields from disagreeing, so the unit-warning code can read node stresses from a run that never loaded any. The stress reach and the unit warnings should follow from the input the run actually holds, whichever of the three kinds it is, and give the same warnings as before.

Right now stressReachOf switches on run.parameters.stressInputFormat. For singleHistory it reads run.stressHistory. For nodeCombination and blockSpectrum it reads run.nodeStress and pairs it with run.combination or run.blockSpectrum. warnAboutUnits decides perNode from that same enum. RunInputs is being reshaped so the stress input is one variant, run.input, holding a SingleHistoryInput, a CombinationInput or a SpectrumInput, each with its own data. After that the old fields are gone and the enum no longer drives these lookups, so this file has to read the variant.

In stressReachOf I use std::get_if for each alternative, not std::visit. Each branch is short and the early return for stresses that are not held fits if-chains well. It also keeps the fallback return of an empty reach for anything else. The checks stay as they are: stressesHeld runs against the alternative's own nodeStress and loadCaseCount. For perNode I ask nodeStressOf(run.input) for a non-null table, the same helper the detail-node code now uses, so the question "does this run have per-node stresses" has one answer everywhere. It is still combined with materialsMode being multiple. I need to include variant.

The behaviour should not move. A single-history run gets the history reach and parameter-file material warnings. A combination or spectrum run whose stresses aren't held gets an empty reach. Per-node warnings fire only for node-stress input with multiple materials. Tests should cover all three kinds of input, plus the case where stresses are not held, and check that the warnings match the old ones.